When the sound port starts, the output can end up reading frames the input has not delivered yet, and it stays that way for the whole run. The input-to-output offset should be measured only after the output device's startup has settled, so playback stays correctly behind the input.

Today OutputIOProc, while its state is kProcArmed, waits only for the input procedure to report kProcRunning. On the first call where it does, it stores outputTime->mSampleTime minus mLastInputSampleCount into mIODeltaSampleCount and marks itself running. A freshly started output device asks for its first blocks in a burst while it fills its buffer, so it runs further ahead of the input than it will later. The offset captured then is too large and fixed, and the output keeps reading frames that don't exist yet. I considered waiting a set number of output callbacks, but counting output calls inside a burst measures the wrong clock.

Instead, the first armed call that sees the input running records the input sample count in a new atomic mark on the port. The measurement is taken only once the input has moved kHandshakeSettleFrames (4096, about 93 ms) past that mark. NaN means "not yet marked", and I test for it with mark != mark. start() must reset the mark to NaN before it publishes kProcArmed, so a restart doesn't reuse an old mark. Relaxed ordering is enough because only the output procedure touches the mark once it is armed. A test should check that no delta is stored until the input has advanced by at least the threshold, and that a restart re-arms the mark.